The shared fitting state and the one-based indexing helpers live under the fit layer. Yet the optimisers (golden search, simplex, the random-run search) and the model code all reach into fit for them. So the lower layers depend on the fit layer that sits above them, and fit's own code depends on itself through them. We want these basic pieces in a neutral core layer that optim, models and fit can all depend on. This should clean up the dependency direction without changing any numerical behaviour.

Right now this golden-search source includes "fit/one_based.hpp" and writes its signatures against fit::fit_context. It uses fit::vec1 to index x from 1 in value_at and golden_kernel. passes, golden_search and golden_ab_search are written against fit::fit_context as well. Nothing here needs fit as a fitting stage. It only needs the context struct and the one-based view. These belong under core, next to capacities such as max_par and max_rows, and the views mat1 and cvec1. Once they move, every optimiser file has to follow, or it won't compile.

I could leave an alias in fit (a using-declaration or a forwarding header) and spare the callers. But that keeps optim formally tied to fit, which is exactly the coupling I want gone. So I am switching the includes to core/one_based.hpp and core/fit_context.hpp and qualifying every use with core::. The same goes for the matching header's declarations, so the definitions still match. The fit layer's own jacobian code, which used unqualified names inside namespace inhibra::fit, now needs core:: prefixes too. I still need to grep the rest of the project for leftover fit:: uses of these names and for the old include paths, in tests as well.

Behaviour must not change. The kernel's bracket start v + v*phi, the 10 passes over coordinates 1 to n, and the 20 passes over the shape parameters chosen by mdl_number all stay as they are. Only the type names move. The tests that already check the golden-search results, the simplex output and the dorunrun results should pass unchanged. A build of every target is the real check, because a missed qualification shows up as a compile error, not a numeric change.